The command-line tool writes each picture's measured curves as CSV at whatever wavelength spacing the picture happens to have. It gives no hint of which samples are clipped. Users comparing or scripting against the output want two things: an optional column that marks saturated positions, and curves on an even wavelength grid with a step they choose.

Today ParseCliOptions knows only --help, --config, --set, --reference, --output, --output-dir and --overlay. Anything else is refused with CliUsageError. I plan to add a bare --saturation flag and a --resample option that takes a value, stored as a bool and an optional double in CliOptions. The flag takes no value, so I check for it before the generic name=value split, and I reject "--saturation=..." explicitly so it does not surface as an unknown option. --resample joins the value-taking names. It gets its own setter instead of setOnce because the value must be parsed, and a repeat is still an error. I parse the step with from_chars after turning a comma into a point, because German users will write "0,5". The parse fails on empty text, trailing junk, a non-finite value, or a step of zero or less.

The tests should pin down what is refused: a value that is not a number, zero, a repeated --resample, and --saturation with a value. They should also check the accepted forms, both the separate-argument and "=" styles, including "0,25", exponent notation and whole numbers. Downstream, the runner and ProfileCsv also have to change so the marks and the resampled grid reach the CSV.